The zip tests that touch the filesystem each build their own scratch directory by hand, repeating the same setup in every test. Other test suites in the project already use a common scratch-directory fixture, so these tests should use it too, with one consistent way to get the scratch root and paths inside it. There is also no test for appending to an existing split archive. Writing a new entry into a split set with append on must keep every entry already there, and the result must still read back correctly. Without that test, a regression there would go unnoticed.

Each file-based test in the split stream tests starts by making a local `ScratchDirectory`. It then builds paths with `scratch.file(...)` or `scratch.path() / ...`. The writer, reader and buffered-stream tests do the same. It works, but it is boilerplate repeated in every test, and it gives these suites a different style from tests that use a shared fixture. I want to move them onto `pack_test::ScratchDirTest`. Through it, a test reaches the scratch root as `root` and a file path as `pathIn(name)`. That fixture probably makes a fresh directory for each test and removes it afterwards, which is what `ScratchDirectory` did inside each test body. I should check that it really does this before relying on it.

Using a gtest fixture means switching from `TEST` to `TEST_F`, and `TEST_F` needs a class whose name is the suite name. The obvious choice is to keep the suite names `ZipSplitStream` and `ZipWriter`. But these files probably also hold plain `TEST` cases under those names that need no scratch directory. Gtest does not allow one suite name to mix plain tests and fixture tests. So in each file I declare a thin subclass: `ZipSplitFiles`, `ZipWriterFiles`, `ZipReaderFiles` and `ZipBufferedStreamFiles`. Only the tests that touch files move into it, and the others stay as they are. Each file includes the shared helper header to get the base class.

The conversion itself is mechanical. `scratch.file(x)` becomes `pathIn(x)`, and `scratch.path()` becomes `root`, including the `root / "src" / name` joins, the `directory_iterator(root)` check, and the `root / "gone"` move in the writer test. The assertions stay the same. I need to keep the `diskName(pathIn("archive"), n)` calls producing the same disk names as before. That holds as long as `pathIn` returns the same kind of string as `scratch.file` did. In the buffered stream test the scratch variable sits outside the loop over sequences, so removing it changes nothing about reusing `plain.bin` and `buffered.bin` on each pass.

The new coverage is appending to a split archive. `writeSplitArchive(path, 65536)` already produces a multi-disk set and returns its entries. I then open a `ZipWriter` with `openFile(writer, path, 65536, true)`, using the same disk size and append set to true. I add `more.bin` of 80000 bytes with `fileRecord` and close the writer. That entry is larger than one disk, so the append has to cross disk boundaries, not just rewrite the final directory file. After adding `more.bin` to the fixture's expected map, `readWithReader(path, &opened)` must return exactly the old entries plus the new one, and `opened` must be 0.

Some edge cases matter. Appending has to find the existing central directory in the path's own file and the earlier disks in the numbered files. It has to keep those entries' disk numbers and offsets correct in the rewritten directory. If the writer started the set over, or dropped the old directory, the map comparison would fail on missing entries. If it miscounted disks, the reader would fail to open, and the `opened` check catches that. I call `ZipWriter::destroy` explicitly here, to match how this file's other code handles the raw writer, though a handle type could replace that later.

The test pins down that the appended set keeps every original entry byte for byte, holds the new entry intact, and opens cleanly. I am not adding a check on disk sizes after the append. The first test already covers disk layout for a freshly written set.